Today a package line can be saved at whatever amount it carries when it reaches the charge slip save. A package should only ever be billed at the amount its package master holds. Any other amount should be refused, and so should a code that is no package in the master, before anything is drawn or written. The refusal should say which line is wrong and why, for example "Line 1: the package P1 is 3,000.00 in the package master, not 1,500.00." This matters because every road that bills a package must charge the same figure, and one that disagrees must not slip through.

As I read it, the charge slip save probably trusts the Amount on each package line. Whatever the grid or caller hands in is written to the unit's charges and to the bill. Other roads bill a package at the master's amount; the paid-lines path, for one, replaces the line's amount with the package's own. So a package saved through SaveChargeSlip with a stale or edited figure could disagree with the same package billed elsewhere.

I could make this path overwrite the amount with the master's, as the paid-lines path does. But a different amount arriving here means something upstream showed the user a different figure. Quietly correcting it would hide that. So I refuse instead, with a message naming the line, the package and both figures. A code the package master does not know gets its own refusal: "\"P9\" is no package of the package master." The comparison has to be on the number and not the text. "3,000.00" and "3000" are the same amount and must both save.

The refusal has to come before any side effect. That means no slip number drawn from tbKidneyChargeSlip, no stock movement in tq_StockCardMovement, and no row in tbKidneyCharges. The check therefore belongs with the validation that runs ahead of the writes, not inside the write loop where a later throw would still have consumed the counter. I still need to confirm where that validation sits in the save.

Existing tests that build package lines by hand will now be refused if they leave an arbitrary amount. In dialysisSlipWaitsForItsSheet, the PK rows copy the item code and description into the package fields but keep the grid's amount. I give them the master's amount instead: 6500 for P2 and 500 otherwise, following that test's comment. I should run through the other charge-saving tests for the same problem.

The new test should be data-driven over four rows:
- the master's amount as a plain number;
- the same amount grouped with a comma and decimals;
- a different amount;
- a code that is not a package.

It should check three things:
- the boolean result matches whether a refusal is expected;
- the error text matches exactly, including the "Line 1:" prefix and the grouped two-decimal formatting of both figures;
- on success, the amount stored in tbKidneyCharges and in tbBillOPDailyOut is 3000.

On refusal it should check that no charge rows or stock movements exist and that the slip counter is unchanged. That pins the "before anything is drawn or written" promise rather than only the message.